TWindow::Paint hands derived windows a TDC device context, while the shell's windows draw through IDrawContext. TWnd has to downcast to TDrawContext and re-wrap the device context just to paint, and it silently draws nothing when that downcast fails. Windows should be painted directly with a draw context clipped to the repaint area, so every window draws through the same interface.

Right now TWindow::Paint takes a TDC&. TWnd::Paint wraps that TDC in a stack TDrawContext so it can call Draw. TWnd::Draw then goes the other way: it dynamic_casts the IDrawContext back to TDrawContext and pulls the TDC out with GetDC. If the cast fails or there is no DC, it returns without drawing. That two-way conversion exists only because the framework's paint signature is tied to the device context. The fix is to make Paint take IDrawContext& in the window header, declared forward next to TWindowWidget. The header's description then needs to point at the draw context header instead of saying "device context", and keep the rule that pixels outside the repaint area keep what they showed. I prefer this to keeping TDC and adding a second overload, because two overloads would leave two paint paths that could drift apart.

Every override then has to follow. The default empty Paint in the Qt window source changes, and so do TWnd's Paint and Draw, which lose the cast and just pass dc through. THint changes too: it now fills with a shared IColor, sets a TFnt and uses TextLeft where it used TBrush, SelectFont and TextOut. The test painters move to IDrawContext and pass a TTColor to FillRect. The tests should check that the erase flag and repaint rect still reach Paint, and that filled pixels land only inside the repaint area.